Some comments in the rack-drawing code read awkwardly. One has a stray constant name, kFitted, in the middle of its prose. Another splits a one-sentence note about the return value onto a separate line. Reword both so they read as plain English and the docs around the UI-mockup drawing code stay clear.

In the comment above the toggle loop in `rack`, "kFitted" stands where an ordinary word belongs. It probably came from a search-and-replace that matched "fitted" when the constant was introduced. The sentence should say the chain is "fitted into the Detail View". The constant itself stays where it is used, dividing the toggle width, so the width arithmetic does not change. The block comment above `rack` ends with "Which colour paints what is inferred from the elements' names." and then has a separate line about returning the index of the editor's scale. I fold that return note into the end of the prior line so the block reads as one paragraph.

These edits touch only comments. Nothing that `rack` draws changes, nor its signature or return value. The ruler refactor that comes with this in another file is separate work, and this file needs nothing for it. No test can observe these edits. A build is enough to confirm I haven't broken a comment delimiter.